`kvx play` holds a record of every USB frame the stream carries, plus the engine's fills and writes, until the end, just to compute the latency figures. So memory grows with the length of the file. Pressing Ctrl-C kills it with no summary, and a `--selective-suspend` wait cannot be interrupted. Play should stop cleanly on a signal, still print what it has so far with the wire check, and exit with 128 plus the signal. It should measure latency in fixed memory, report samples clipped while converting, name the file's encoding, and list the driver's conversions accurately when refusing a format.

Today the wire tap appends a `host::FrameRun` per USB frame into `runs` under `runsLock`. After the stream ends, the code copies that vector out, because the tap takes the lock under the device's wire lock. It then scales copies of it to device bytes and to stream bytes and hands them, with `engine.Fills()` and `engine.Writes()`, to the batch `MeasureLatency` and `MeasureWriteToWire`. Every record lives until the end, so a long file costs memory in proportion to its length, for figures that could be kept running.

The latency side now has a running form in `host::LatencyMeter`. It takes fills and wire runs as they come and holds only the stretch one side has not reached yet. `WriteToWireMeter` does the same for writes, keeping wire runs only until the lead is known and capping how many it holds. I'll wrap both in a small `PlayFigures` object. It does the scaling the summary now does by hand (wire bytes to device bytes by block align, wire bytes to stream bytes by the two byte rates), so the tap and the probe feed it directly. The tap calls `Wire`, and passes the checker's lead as soon as `checker.LeadKnown()`. `probe.Fill` and `probe.Write` forward the engine's records instead of the engine accumulating them. This removes `runsLock` and the copy-out dance. The meters must be safe to call from the tap and the engine thread, and I still need to check that `PlayFigures` handles that. I considered keeping the vector and just bounding it, but the batch walk needs everything, so a running walk is the honest fix. `MeasureLatency` becomes a loop over the meter, so the two agree by construction.

For stopping, I install `StopSignals` before the real-time priority scope and give `g_stopRecording` to the engine via `SetStopFlag`. I also pass it to `WaitUntilSuspended`, so the suspend wait returns early. That early return must not be reported as "the idle device was not suspended", and neither may the wake check after open, so both errors are skipped when the flag is set. Suspend timing is printed only if the device actually slept. When the engine ends `Stopped` and `g_stopSignal` is nonzero, the run counts as a requested stop, not a failure. The summary says which signal stopped it and how many file frames it had read. The checker's report still prints, but a mismatch does not fail the run, since the data simply ran short. The reader's shortfall message is suppressed for the same reason, and rc becomes 128 plus the signal. `kvx record` gets the same suspend-wait handling.

`ConvertToPcm` gains a clip counter, sox-style. When it is nonzero, the summary states the count. If the checker matched, it also notes that the wire matches the clipped conversion, which is still a match. If the file carries an `Encoding` name, the summary says converted from that rather than guessing from the bit width.

The refusal message currently hard-codes the driver's conversion range. A shared text built from the device, also used by record with a capture flag, keeps it from drifting out of step with what the driver really does.

Edge cases: figures are built only when a wire format exists, and the tap and probe dereference them, so they must only run on that path. 32-bit frame counters wrap, which the meter handles by treating negative distances as zero. The lead may never become known on a tiny stream, so the final `Lead` call after `Finish` matters. Tests should confirm that running latency equals the old batch result on the same runs, including wrap. They should check that a signal mid-stream gives a summary and exit 128 plus the signal with no spurious errors, that an interrupted suspend wait is quiet, and that clipped counts are reported.